Some XM files were saved by an early tracker that borrows the original tracker's signature and version. That tracker plays pattern loops its own way: only one loop runs at a time across all tracks, and a loop's jump overrides any B or D on its row. Today we play these files by the standard rules, so their loops come out wrong. We should recognise such files when loading them and play their loops the way that tracker does.

In the standard rules, StandardFlow keeps one breakRow that B, D and a pattern loop all share. An E6x with a count sets loopJump, and StandardRowEnd sends the row to breakRow. So a loop on a row that also holds a D ends up at D's row, and any number of tracks can loop at the same time. Files from the other tracker need two changes. First, a loop may not start while another track's loopCount is nonzero. Second, its jump has to land on the loop's own start row and drop the row's B and D. Routing that through breakRow won't work, because D writes to the same field. So I'm giving the struct a separate exclusiveLoopJump mark and a loopTarget row. StandardRowEnd acts on them after loopJump and clears orderJump, jumpOrder and breakRow. E60 still only records loopRow.

The loader has to set Module::exclusiveLoops after the last sample's data. It should require version 0x0104, the " v2.00   " signature tail, and no odd reserved byte in any sample header. Then it looks for a zero-padded name or trailing bytes. Trailing data that fails to parse as chunks still counts as that tracker's. An "XTPM" chunk marks a later version, which plays by the standard rules. Tests should cover each of these detection cases. A playback test should also show that a loop is blocked while another track's loop runs, and that a loop's jump beats D on the same row.